When a device is unplugged mid-recording and comes back, the recorded file has no record of the break that a reader can check. The only sign is a jump in the device's index. Each device group should carry a gaps dataset. A disconnection should appear there as one row giving its cause, the first and last lost index, the number of samples lost, and start and end times in ticks that match the samples on either side. Devices with no break should have an empty gaps dataset. Analysis tools need this to tell real data from missing stretches.

Today the recorder can bring an unplugged device back, and the test before this one exercises that. After the device returns, though, the only trace of the outage in the HDF5 output is probably the discontinuity in the `index` dataset. Readers must find it themselves and cannot learn why it happened. I want each device group under `devices/` to hold a `gaps` dataset with named fields: `cause`, `first_index`, `last_index`, `samples_lost`, `start_ticks` and `end_ticks`. The writer side, meaning the dataset's compound type and the place where a reconnect is noticed, still needs a look so that a row is emitted exactly once per break.

The bounds should come from the samples themselves rather than from wall-clock guesses. `first_index` is one past the last index before the jump, and `last_index` is one before the first index after it. `samples_lost` then equals `last_index - first_index + 1` and must be positive. The ticks are the times of those two neighbouring samples in units of 1e-7 seconds, so `round(time * 1e7)` has to reproduce them exactly. The cause string is "disconnected". A device that never drops, such as SIM0002 here, still gets the dataset, but with zero rows, so readers never have to test whether it exists.

The test runs the simulator at rate 1000 with blocks of 50, unplugs at 1 and replugs after 1, and records both devices for 4 seconds. It then checks with h5py that SIM0001 has exactly one gap. That gap's bounds must match the first place where `np.diff(index) != 1`, its tick fields must match the `time` values at that jump, and SIM0002's gaps must be empty.